The six five-input blend run kernels (planar, interleaved and 16-bit, for SSE2 and AVX2) each hand-write the same "vector walk, then hand the tail to a narrower kernel" code. Only the 16-bit versions check whether maxValue fits the 16-bit lanes. I want one shared behaviour so every kernel splits the run, offsets the pointers and guards maxValue the same way.

Right now each AVX2 and SSE2 five-input run kernel calls BlendFiveWalk and builds the five advanced input pointers and the output offset itself. It then calls the next narrower kernel: AVX2 hands off to SSE2, and SSE2 hands off to the portable one. The interleaved variants scale the offset by 2 by hand. Only BlendFiveRun16Sse2 and BlendFiveRun16Avx2 skip the walk when maxValue exceeds kFiveLanesMaxValue. The 8-bit ones always walk, which is probably harmless but inconsistent. Six copies of the same split are easy to get subtly wrong.

I'll put one template next to BlendFiveWalk. It is parameterised on Ops and Sample, takes the step and a finishing kernel, and always applies the kFiveLanesMaxValue guard. It offsets by x * step and passes count - x to the finisher. The finisher type is BlendFiveRunFnOf from still_kernels.h, so this header needs that include. Each kernel becomes a one-line call. The portable finishers are templates, so they must be named with explicit <uint8_t> or <uint16_t>. I prefer a function pointer to a template parameter because it matches the existing kernel contract. Tests should compare every kernel against the portable one at count 0, below one vector, and with ragged tails, at both steps. They should also use maxValue at and just above the lane limit, where the whole run must go to the finisher.